The mod code has the log tag strings "Windows3DModRepo" and "Windows3DModRepo.Mod" typed out again in the journal, file placer, placement and removal sources, under local names that don't line up across files. In one file `kTag` means the ".Mod" tag, and in another it means the plain repo tag. If someone renames or fixes one copy, the log output splits without anyone noticing. I want each of these two tags defined once and shared by all the mod sources, with the tag text that appears in the logs unchanged.

Right now the journal file keeps its own `kTag` set to "Windows3DModRepo.Mod" and uses it in the warnings in `loadModJournal` (unreadable or refused journal) and in `saveModJournal` (journal not written). The placer and placement sources each define both `kModTag` and `kTag`, and the removal source defines a `kTag` that holds the plain "Windows3DModRepo". So the same short name carries two different strings depending on which file you are in, and the text is copied into four places.

I'll put both tags in one shared header, `mod_log_tags.h`, and include it everywhere. I'll name them `kModJournalTag` and `kModRepoTag` so the name says which string it is. In the journal file that means dropping the anonymous-namespace constant and switching its three warnings over. I prefer this to keeping a local alias per file, because local copies are exactly what let the two meanings of `kTag` drift apart. The header probably needs inline definitions so each file doesn't get its own copy. That needs a look, but it doesn't change behaviour. The important part is keeping the mapping right: every old `kModTag`, and the journal's `kTag`, becomes the ".Mod" tag, while the placement `kTag` and the removal `kTag` become the repo tag.

I also need to search the rest of the mod code for leftover literals. A test, or a check of captured log output, should confirm the journal warnings still come out under "Windows3DModRepo.Mod" and the removal messages under "Windows3DModRepo". The message text and the return values should stay the same.